The biorhythm texts are hard-wired German: the four cycle names, the monthly chart title, the axis caption and the three messages about a missing or later birth date. A translation loaded at startup does not touch them, so a translated interface still shows these parts in German. They should go through the normal Qt translation path like the rest of the program is starting to. The title and caption should become whole sentences that a translator can reorder. Without a translation loaded, every text should read exactly as it does today.

Right now every user-facing string in this biorhythm code is a QStringLiteral. The cycles() table names the lines "Körperlich", "Emotional", "Geistig" and "Intuitiv". chartTitle and axisCaption build their text by joining fragments around monthName(month), the year and the person's name. msgNoBirthDate, msgBeforeBirth and msgNoBirthDateInList return fixed sentences. None of these can reach a translator. The concatenation in chartTitle is also a problem in its own right, because no other language can change the word order when the sentence comes in pieces.

I'll wrap each string in QCoreApplication::translate with one context, "Biorhythm". The critical-days legend code is getting the same context for its lowercase cycle names and its "Kritische Tage von %1: %2" line, so the whole topic lands in one group for translators. For the title and caption I'll use one template with placeholders, "Zuvododerod für Monat %1 %2 ( %3 )" and "Tage im Monat %1 %2", filled by a single multi-argument arg(). Chaining arg() calls instead would let a month name that contains "%2" be expanded again. The multi-argument form replaces all the markers in one pass. The spacing inside the parentheses and around the month stays as it is today.

The cycles() table is a function-local static, so translate() runs only once, on the first call. Whatever language is active at that moment stays fixed for the rest of the run. That is fine as long as the translator is installed before any biorhythm code runs. Switching language while the program runs would not update these four names, and I should check where the translator gets installed. monthName() is probably still German, so a translated title would still contain a German month name. That needs a separate look. The cycle names also appear in the month table fields, and I should make sure nothing compares against them as keys. The internal keys "Sns" to "Sns3" stay untranslated, which is correct.

A test should run without a translator and check that chartTitle(…) and axisCaption(…) give exactly the old strings for some month, year and name, including a name that contains "%1". It should also check that the three messages and the cycle names are unchanged.